When a column that the generator's statements compare uses a NO PAD collation, the preflight check warns about it, but the warning spells the table as the server stores it. Under lower_case_table_names that spelling probably differs from how the statements and the schema write it. The warning should name the column as the statements spell it, and the check should still pass.

CheckComparedColumns builds the warning from column->table, which comes from the server's column metadata. Under lower_case_table_names the server probably keeps that name in lower case, so the user sees a table name that no statement or fixture spells that way. Described has the same flaw, and it also leaves off the "Orvadat." prefix. I can't just uppercase the name, because the tables are mixed case (MGSST35P, Orv301Asw). So I'll add ColumnNameIn. It looks for the qualified token in the statement that matches "Orvadat." plus the table, ignoring case, and takes its spelling. If no token matches, it falls back to the server's name. Both message sites will use it, and Described takes the statement as a new argument.

While I'm there, AssignedConditionKeyed and the hash-join test should check only the assigned-badge condition, wrapped as a small statement on its two tables, not the whole badge statement. I'll pin all of this with a test. It loads the demo fixture with M35BKL altered to CHAR(10) under utf8mb4_unicode_nopad_ci. It expects status 0, the warning's opening naming Orvadat.MGSST35P.M35BKL, and the demo summary still present.